The firmware page sends the update utility's traffic from an interface entry that is copied once, when the shell hands it over. If the user later picks a different entry in the shell's interface list, discovery and upload still use the old one. Every run should use the entry the list shows when that run starts.

Today FirmwarePage keeps a plain QString, sourceInterface, that setSourceInterface stores. runDiscovery and runUpdate copy that string as the source they pass to the utility. Whatever the shell passed last is what gets used, so the page goes stale whenever the selection moves and nobody calls the setter again. I could have the shell push the entry on every selection change. That spreads the duty across each place that changes the list, and one missed path brings the bug back. Instead the page can hold a std::function<QString()> and call it at the start of each run, so the value is read at the moment it matters.

An empty function has to give an empty QString rather than crash. The header needs <functional>. The shell's call site probably needs to change to pass a lambda that reads its current entry, and that still needs a look. A test should pin that a run started after the selection changes passes the new entry to discoveryArguments.